The script engine's PascalScript dialect cannot be varied or extended today. Nobody can describe another dialect, for example one that does not require variables to be declared, has its own type names or its own error texts, and have the engine use it by name. A malformed description also needs to fail with a clear error, not misbehave later. At the same time, variable declarations should accept initial values computed from constant expressions, and scripts need the usual Pascal library functions for strings, numbers and dates. Without these, report scripts have to work around gaps in the language.

At the moment the test suite covers a fixed PascalScript dialect. A "#LANGUAGE" line naming an unknown language fails with "Язык 'Pascal' не найден", but nothing checks that the language's behaviour comes from a description that could be swapped. I want the dialect's settings to live in a grammar document: whether variables must be declared, extra type names, error texts and the rule tree itself. The built-in PascalScript should be loaded from that document, and further languages should be registered from text with the same schema. The engine then looks up languages by name, and the compiler reads its switches from the loaded grammar.

The main test takes the built-in grammar from the resource ":/vornak/script/pascal_script_grammar.xml" and checks that script::findLanguage("pascalscript") finds it, which also shows that lookup ignores case. It then renames the document to LoosePascal, flips declarevars to 0, adds an Int alias for Integer under types, and replaces the err5 text. Editing the real document is better than writing a small grammar by hand, because it proves the shipped document really drives these settings. A hand-written copy could drift away from it. The script then checks three things. A missing semicolon is reported at "5:3" with the replaced message. An undeclared x is created when it is first assigned, and Find("X") finds it, so names ignore case. The type name INT maps to fvtInt.

Registration has to reject bad documents up front, with a single message, "Ошибка в описании языка". I want three kinds of broken input covered: an unknown rule element, an err attribute that points to an error key that is not defined, and XML that is not well formed. Finding these while the grammar loads means a bad grammar can never reach the compiler as a half-built rule tree.

Initial values in declarations, such as "var i: Integer = 2 * 3; s: String = IntToStr(7) + 'x';", are evaluated while compiling. That raises a question about calls. A library function such as IntToStr is fine, but a user function such as Forever, which loops with "while True do;", could hang the compiler. So an initializer may only use constants and library calls. A call to a script function is refused with "Ожидается константа" at 2:18, where the initializer starts. I chose this over running the initializer at startup because the grammar treats the value as a constant, and the compiler has no guard against a script that never returns.

The library tests go through Scripts::calc. They check the edges that usually go wrong. Copy past the end gives what is left or an empty string. Pos gives 0 when nothing is found. Round rounds half to even, so 2.5 gives 2 and 3.5 gives 4, and Trunc goes toward zero. StrToInt trims spaces but throws EngineError on 'x1'. Floats use a decimal comma, so "2,5" and StrToFloat('0,5') work. Dates are serial day numbers, so 45292.75 is 01.01.2024 at 18:00. VarIsNull must tell Null apart from 0. The expected strings assume the engine formats numbers with a comma, which I still need to confirm against variant_ops.

Besides these tests, script_grammar.h has to expose findLanguage and registerLanguage, the grammar file has to be added to the resources, and the test needs QFile to read it. I also put braces around the single EXPECT_EQ inside the "if" in the runtime-error test, although the gtest macro already guards its own if/else against the dangling-else warning that an unbraced "if" around it would otherwise trigger.